Choosing an entry inside a submenu of a popup menu does not work reliably. When the auto-dismissing submenu hides itself, the focus goes back to its parent menu. The parent takes that for the user focusing it again and dismisses the whole chain before the chosen command has been sent. Closing a submenu has a similar focus hand-back that is handled separately. A freshly opened submenu can also appear before it is in place. Picking a submenu item should deliver its command first and only then close the menus, and submenus should appear only where they belong.

Today `OpenSubmenu` clones the parent's layout descriptor unchanged, so the new submenu control is created visible. It probably shows for a moment before it is positioned next to its entry. I'll clone the layout, call `SetIsVisible(false)` on it and pass that to `CloneControlDescriptor`. The submenu then becomes visible only when it is placed at its entry. I need to check that the showing path really makes it visible, or submenus will never appear.

In `CloseSubmenu` the code sets `m_closingSubmenu` and then calls `SetFocus(false)` on the parent itself if the submenu holds the focus. After that it hides the submenu, and nothing there clears the flag. A submenu hidden while focused already hands the focus back to its parent. So the explicit `SetFocus` is redundant, and `m_closingSubmenu` is the real guard. I'll drop the manual focus move, keep the flag set around the hide, and reset it to false at the end. Otherwise it probably stays set and hides a genuine refocus later.

The main bug is in `OnItemActivated`. With `m_autoDismiss` set, a submenu calls `SetVisible(false)` on itself. Its parent gets the focus back without `m_closingSubmenu` set, reads that as the user refocusing it, and dismisses the chain before `NID_ITEM_ACTIVATED` is sent and the target is notified. I'll add a private `HideInChain` helper that sets the parent's `m_closingSubmenu` around the hide and clears it afterwards. The helper holds an `RCPtr` to the parent so a dismissal that runs during the hide cannot free it. A top-level menu has no `ParentMenu()` and simply hides. Doing this at the call site keeps the parent's focus logic unchanged. The alternative, making the parent ignore all focus returns, would break real refocus dismissal. The declaration goes in the header.

Tests should check several things. Activating an item in a nested submenu must deliver the notification to the target before the chain is dismissed. The parent's `m_closingSubmenu` must be false afterwards. Closing an open, focused submenu must return focus to the parent without dismissing it. A new submenu must not be visible before it is positioned. Activating an item in a top-level menu must still hide it and send the command.